Adding a large file or folder from disk into the image gives no progress while it runs, and there is no way to stop it partway. Users want to see each entry as it is taken and to cancel the add. A cancelled add must leave the image exactly as it was before.

Today AddEntryFromDisk checks for a name clash and hands off to AddFromDiskWhole. That calls folder.AddFromDisk(path) and then gathers the "left out" lines from the document. Nothing in that path can report progress or be stopped. The walk itself recurses through NeritISONodeTree::LoadFromDiskEntry, so threading a job through every layer would touch many signatures. Instead I give both functions an optional `const Job& job = {}`, so existing callers still compile. For as long as the add runs, the job is set on the document through SetAddJob, with a small guard that clears it on every exit. Each entry's LoadFromDiskEntry reports kEntry once it has loaded, so a folder is reported before what it holds. A folder loop checks for a cancel between its entries and returns kCancelled.

Edge cases need care. AddFromDisk must not note a kCancelled result as left out. When the result is kCancelled, AddFromDiskWhole returns it directly instead of building a failure message. Sectors taken by the partial add are given back later, so the tests call WaitForDisposals before they check UsedSectors. The tests should pin down four things. The reported order puts "d" first and "e" before "deep.txt", while the disk's order within a folder is otherwise free. The document's add job is null after the add, and a later plain add reports nothing. Cancelling at several points, including after the last entry, leaves the tree paths, the sector total and the left-out list unchanged.